The simulator's control channel has no way to change what the rig's file paths look like while it runs. Tests need to make a device node, or the dapl folder, appear present or missing. A node's open should then fail or succeed to match what stat reports, so tests can exercise discovery and hot-unplug handling.

Today Simulator::control recognises verbs such as the fault commands and freespace. It has nothing for the rig's filesystem view. Path classification elsewhere builds the redirected dapl path straight from dapsim::dapl_folder(). That means whatever stat finds at those paths is fixed, and a node's presence cannot be changed. I will put that state in one place, a rig_files() object. It will parse "node" and "dapl" lines, and path classification will ask it for the served dapl path. Control stays small and just hands the verb over. This is better than adding parsing and state to Simulator itself, because the interposer also needs the same view.

The node case needs extra care. If only stat changes, a node could look missing yet still open fine. So when a node index comes back (node >= 0), I copy the open error into devices_.faults(node).missing. That way opens follow the stat result. For a dapl-only command the node stays -1 and the device faults are left alone. If rig_files refuses the line, control returns false, and the reply is whatever it wrote. Tests should check three things. First, stat and open agree after a node is marked missing and again after it is restored. Second, dapl paths redirect to the new location. Third, malformed lines are refused.